Reading a bounded regular file from outside (no blocking on a FIFO, no folders or devices, a size limit) is only available as a call that logs its own error and hands back nothing but "no content". Callers that need that kind of read cannot use it when they want to say what a failure means in their own words, log it only once, or react differently to "cannot open" than to "too large". The registry reader and the winget log copy both need this. We want the same checks with the reason for a failure handed back to the caller. The existing logging call should keep its message.

Today ReadRegularFile opens the path with O_NONBLOCK and O_CLOEXEC, then runs fstat. It refuses anything that is not S_ISREG, reporting EISDIR for a folder and EINVAL otherwise. It refuses a file whose st_size is above maxSize, and reads into a buffer sized from the stat. It then keeps reading in blocks and fails again if the content grows past maxSize. Every failure path writes its own HALVO_LOG_ERROR ("Failed to read file <path>, error: N", sometimes with a suffix) and returns std::nullopt. The checks are what other callers need. The problem is that the logging and the loss of the reason are built into the one function.

The callers in question show why this hurts. The registry reader probably reads on many key opens, and a broken file should be told once in its own terms, not at every open. The winget log copy uses a plain std::ifstream with no size bound and no regular-file check. It wants to keep its "Failed to open winget log" message for an open failure and say something else for a file that is too large or not regular. A flag that only turns off logging would not help, because the caller still would not know why the read failed.

So I split the function. The core returns tl::expected<std::string, FileReadFailure>. The failure is a small record: a kind (open, not regular, too large, read), the errno, and the maxSize that was in force, so the message can name the limit. A separate DescribeFailure produces the tail "error: N", adding "; it is not a regular file" or "; it is larger than the limit of N bytes" where that applies. ReadRegularFile becomes a thin wrapper that logs "Failed to read file <path>, " followed by that description. The text comes out the same as before, so existing log expectations stay valid. It moves the string out of the expected instead of copying it, because these buffers can be large. I need fmt/format.h for the formatting. The header needs the declarations and the expected include.

There are edge cases in the classification. An fstat failure is reported as the open kind, not as a read failure. That matches how the winget caller will treat it: the file could not be looked at. A file that grows past the limit after the stat is reported as too large with EFBIG, the same as one that was too large from the start. A read error keeps the errno captured by the read loop. The Closer still closes the fd on every early return, because it is in place before any of the fail paths that follow the open.

Beyond this file, the registry reader has to move from its own open/flock/ReadAll to the new call and keep the failure for its once-only report. The winget adaptor needs a byte limit for the log, and the new call in place of the ifstream. Both still need a look once the core exists, especially the winget one: it now holds the whole log in memory and must split it on '\n' itself.

Tests should pin down each kind: a missing path, a directory (EISDIR), a FIFO that returns right away as not regular instead of blocking, a file one byte over the limit, and a file exactly at the limit that reads fully. DescribeFailure's text for each kind should be checked exactly, including the maxSize in the too-large message. The ReadRegularFile wrapper's log line should be checked to stay unchanged.